After a credit change, such as a coin insert, a quick credit, zeroing the credit or the end of a play, the player's state is only held in memory. A crash or power loss can then lose credit or play results. Each of these points should save the player state durably.

Right now COINSIN_Click, mnuquickcredit_Click, mnuzerocredit_Click and play_Click all update s.bank or other player fields. They refresh the display with ShowCredit and re-enable controls, and then they return. Meters get recorded through addToMeters, but nothing I can see here persists the player state itself. If the machine stops between events, bank and play state are lost or out of sync with the meters.

I plan to call commitPlayer() as the last step of each handler, after the state and UI are settled. That way the saved snapshot matches what the player sees. The feature-ending path in the other module, endFeature, needs the same call for the same reason. In mnuzerocredit_Click the early return after a failed addToMeters skips the commit, which is right because nothing changed. A test should change credit through each path, reload the player state and check that the bank matches.